UTF-8 handling is slower than it needs to be on the input we mostly see, which is plain ASCII with only occasional multi-byte characters. Checking whether text is valid UTF-8 decodes it one character at a time, even through long ASCII stretches. Converting from UTF-8 also copies ASCII runs byte by byte. Only the check for any high byte looks at eight bytes at a time. Validation and conversion should get through ASCII stretches just as quickly. Their results must not change: the same true/false answers, the same output text and the same missing-character positions. This matters because every page passes through these paths.

Today HasHighByte is the only routine with a fast path. It reads eight bytes at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and finishes the tail with std::any_of. IsValidUtf8 calls U8_NEXT on every code point, ASCII included. FromUtf8 finds an ASCII byte and then walks the rest of the run one byte at a time before appending it. The word-at-a-time scan is the piece the other two need, but it only answers yes or no. They need the position where the ASCII run stops.

So I am turning that loop into one helper. It takes the byte pointer, a start index and the length, and returns the end of the ASCII run. It skips whole eight-byte chunks while the mask stays clear. When a chunk has a high byte, or fewer than eight bytes remain, it finishes byte by byte, so the returned index is exact. HasHighByte then just compares that result with the length. IsValidUtf8 skips each ASCII run before calling U8_NEXT, and again after every multi-byte character. This gives the same answers, because U8_NEXT on an ASCII byte only advances by one with a non-negative code point. In FromUtf8 the ASCII branch is entered only when s[i] is below 0x80, so the helper always moves at least one byte and the append length stays positive. A small BytesOf helper replaces the repeated reinterpret_cast. I am keeping the int32 indices that U8_NEXT already uses rather than switching to size_t.

The cases to watch are inputs shorter than eight bytes, empty input, and a high byte at each offset within a chunk. Another case is an invalid sequence right after a long ASCII run, which must still be rejected at the same place. Tests should place a non-ASCII or invalid byte at every offset around the eight-byte boundaries. They should check that IsValidUtf8 and HasHighByte agree with a byte-by-byte reference, and that FromUtf8's output and missing positions are unchanged.